A resumed professional scan should continue from the point it last checkpointed, not from whatever its catalogue held when it stopped. Today the catalogue can only grow. It cannot be cut back to the number of records a checkpoint counted. So records written after the last checkpoint, together with their folder filings and folder names, would stay on disk and be listed a second time when the scan re-finds them. The catalogue needs a way to return to an earlier record count, and that must hold up across a reopen.

Right now the catalogue only appends. On reopen it reads the records file and rebuilds `relations_` from the relation text and `folders_` from the folder-name file. WriteSideFiles writes the relation text back in place, chunk by chunk, to `relationFile_`. Nothing can take away records that were already stored. A checkpointed resume needs exactly that. The engine will hold the checkpoint's record count, obtained by syncing after a flush, and on resume it has to drop everything after that count. Otherwise re-found files show up twice.

To cut back to a count, I flush first, then truncate the records file to count times kRecordSize. I set `baseRecords_` to the count and `recordCount_` to zero, so new ids carry on from there. Ids start at 1, so any id greater than the count goes. That also removes every copy of such an id that a damaged file may have duplicated, and keys whose lists end up empty are erased. For folder names, I drop those whose recordId is greater than the count, truncate the file to zero, reset `foldersWritten_` and mark the side files dirty.

The in-place relation rewrite is where the risk lies. A crash partway through could leave a cut-off list, and its truncated numbers would point at other records. I write to a ".tmp" file, sync it, and rename it over the original. `relationBytes_` is then no longer needed. A count at or above the total does nothing.

The test files four records, reopens, keeps two, and checks the file size. It then checks that the next id is 3, that after another reopen only the kept entries and the new one are listed, that the late folder's entry ref is gone, and that no tmp file is left behind.